The database read lock only works on Unix. Everywhere else `TryLock` always reports "not applicable", so nothing coordinates access to the database file there. The lock code also calls raw POSIX functions directly under `#ifdef` guards. That duplicates the stat/open/re-check logic that the serial port claim, the database file check and the staged output file each repeat in their own way.

The lock should behave the same on every platform the project's file layer supports. It should keep today's Unix behaviour: it only opens regular files, it never blocks, it notices a replaced file, and it reports busy versus unavailable.

Today `FileReadLock` holds a raw descriptor, `m_fd`, plus a list of stale descriptors in `m_stale`, all behind `Q_OS_UNIX`. `openRegular` stats the name and refuses anything that is not a regular file. It opens read-only, non-blocking, without a controlling terminal and close-on-exec, then fstats the descriptor to make sure the opened thing is still regular. `TryLock` compares device and inode of the open descriptor against the name. If they differ, it moves the descriptor to the stale list and reopens. It then takes an exclusive, non-blocking `flock`, mapping `EWOULDBLOCK` to `Busy` and any other failure to `NotApplicable`. On every other platform the whole class is a no-op.

The same pattern of stat, open, and re-stat through the opened handle shows up in the database file check and in the port claim. Those are moving onto a shared platform layer with a file handle and a file status type. I want the lock on that layer too. That removes the `#ifdef` branches, and the lock works wherever the layer can lock a file. Writing a second, Windows-specific branch inside this class would just grow the duplication the other files are getting rid of.

So `openRegular` becomes a function that returns a file object, empty on any failure. It checks the named status, opens to read, and confirms the opened status exists and is regular. `TryLock` asks whether the open file's status is the same file as the status of the name, and moves the handle into `m_stale` when it is not. It then switches over the handle's three-way lock result. `Unlock` unlocks only while locked and open. The header has to change as well: the member becomes a file object and `m_stale` a vector of them. The constructor initialises the file from `m_name` in its initialiser list, so `m_name` must stay declared before it.

The subtle parts are these. After the handle is moved into the stale list, the moved-from object must report not open, or the reopen never happens. `IsSameFile` against the status of a name that no longer exists must be false rather than matching something empty.

Closing order matters too. Stale handles are kept open rather than closed, probably because closing any descriptor on a file drops the process's POSIX record locks on it, and SQLite relies on those. The old destructor closed the current descriptor first and the stale ones after. Closing the current file explicitly in the destructor body and letting the vector go with member destruction keeps that order, which I note in a comment. I also need to check a few things in the layer itself. Its open-to-read should keep the non-blocking, no-controlling-terminal and close-on-exec flags. Its lock should stay separate from SQLite's record locks, as `flock` was. Its busy result should correspond to the old `EWOULDBLOCK` case.

Tests should pin down several cases. Two lock objects on one file should give `Taken` then `Busy`. Calling `TryLock` again on the holder should still give `Taken`. After `Unlock`, the other object should be able to take the lock. A missing name and an empty name should give `NotApplicable`. A named pipe at the path should give `NotApplicable` without hanging. When the file is renamed over by a new one, the lock should follow the new file, while the stale handle stays open until destruction.